When `check --annotate` writes out a spreadsheet's rows, the output can go wrong. Short rows leave the verdict's columns misaligned under the "cnid_" headers. Rows end with the tool's own line end, not the input's CRLF. A leading UTF-8 byte-order mark is dropped, so Excel no longer reads the file as UTF-8. A row that ends before the --column field should be reported and make no record; annotated, it is still written, without a verdict.

The settings comment for annotate says each record is simply its input row as read, with the verdict's fields appended. The reader drops a UTF-8 byte-order mark at the start of a file, so the annotated output loses it. Each row ends with the writer's line end. A row with fewer fields than the header puts the cnid_ columns under the wrong names. The documentation of RunRecordStream also says nothing about a row too short to hold the --column field.

My plan is to take the standard from the input's first row, since its width and line end are what the header sets. The first chunk gets a flag saying whether a byte-order mark was dropped. From the first row I take its field count, whether it ends in CRLF, and that flag. The worker re-emits the mark at the head of the first chunk's output, uses "\r\n" when the first row did, and pads every row to the first row's field count. The reader has to carry the mark flag. Rows too short for --column are reported and make no record; with --annotate they are written padded but with no verdict. Tests should pin down the mark round-trip, CRLF input, padding of a short row, and a row that ends before the column.